A power loss in the middle of an append to the true-up index hash file can leave a partial last line. On the next run, the next page is appended straight after that fragment, and the comparison then refuses the file. The resumed true-up should drop the torn fragment before it appends again, log how much it dropped, and fetch that data again.

The scan helpers already have ReadLastLine, which reads a fixed window from the end of a file and returns its final line. What they lack is a way to decide whether the file ends on a newline and, if it does not, to cut back to the last one. I want a function that opens the file read-write and reads backward in fixed steps of kBackwardStep until it finds a '\n'. It then truncates just past that newline and reports the number of bytes cut. Reusing ReadLastLine's window is not enough, because a torn line can be longer than that window. If the file is missing, that is fine: return true and cut nothing. If the file has no newline at all, all of it is a fragment and it is truncated to zero. If the file already ends in a newline, nothing is written. ReadFully currently returns false when pread returns 0 but leaves errno untouched. The caller builds its error from errno, so I set EIO when the file shrinks under the read.

In FetchVolumeExtentHashesForVolume, the call goes right after the paths are set and before the files are ensured. A failure comes back as an errno-based error. A nonzero cut is logged at debug level. The restart information probably names only pages that were synced whole, so whatever is cut gets fetched again. That still deserves a check. Tests should cover four cases: a file with a torn tail longer than one step, a file that already ends in a newline and stays untouched, a file with no newline at all, and a missing file.